The test harness can only check the POSIX build of det4. It should also check the Windows build, run under wine. That build writes GBK with CR LF line ends and ends with a pause that reads standard input, so the tests have to expect that output and be able to let a piped run finish.

Today the harness header declares only program(), which picks $DET4 or this build's det4 and starts it through $DET4_RUNNER when that is set. Nothing tells a test whether the program is a Windows one. On Windows the program writes GBK bytes into a pipe whatever the locale says, with CR LF line ends from text-mode output, and wine's command interpreter then prints its pause text. On a pipe that pause also waits on standard input, so a pipes session would never see the program end unless the harness can close that input.

I'll drop the generic runner. A .exe runs under wine64 in this build's own wine prefix. I'll expose det4() and windows() so tests can shape what they expect, and add session::close_input(), which only makes sense for pipes. The test side then wraps prompts, results and transcripts in GBK and CR LF, and adds the trailing pause text to transcripts, when windows() is true. A test should pin down that the dialogue test closes input after the result and still ends with "exit 0".